Text dates without a year, such as "12/05", are read in the current year, so their converted value depends on the clock. That breaks anything that treats the conversion as deterministic, like an index over converted values. Callers need to tell when a parse borrowed the current year, so such inputs can be treated as non-deterministic or rejected.

ParseDate fills in thisYear in two places. One is when a text has a single number plus what is probably a month name. The other is when it has two plain numbers; there it also swaps day and month if the day-first reading is invalid and the month-first one is valid. Either way the caller gets a plain serial and cannot tell it from a fully specified date. I want a SQL function that can be registered as deterministic and innocuous so an index may store its values, and it must return NULL exactly for these clock-dependent inputs.

I add an optional out-parameter, bool* yearFromClock, defaulting to nullptr so existing callers and IsDate stay unchanged. It is reset to false on entry and set only where y = thisYear. A separate entry point would duplicate the parsing. The new wrapper checks the flag and otherwise defers to fnCDate. Tests should pin that "12/05" sets the flag, "12/05/2024" and "1 Feb 2024" do not, and an empty text leaves it false.